The map loading service makes the editor keep its own copy of what a file offers. The panel takes the loader's bank offers, converts them into a separate editor-side bank list with plain page names, and then converts the composer's choice back into the loader's pick. The loader and the chooser describe the same banks, pages and choices twice, and the two can drift apart. I want one shared description of offers and choices across the loader, the service interface and the chooser, with the loading behaviour unchanged.

Today the service's InspectFile, InspectText and InspectFactoryMap fill a vector of the editor's LoadableBank, and Load takes a LoadPick of two int32_t. PanelMapLoading::Inspect gets a MapOffer from MapLoader, then builds the list by hand. For anything that is not a foreign map it puts one entry first, named after the file. For each MapBankOffer it copies the label, group, problem and a cast articulation count, and reduces each MapPage to its label. The factory path builds its own one-entry list. Load then casts the pick back into a MapPick. So the chooser and the loader agree only as long as this translation stays correct.

I'll make MapBankOffer and MapPick the types the service and BuildLoadChooser use, and the panel will simply pass offer.banks through. I'd rather do that than keep converting in the panel, because the loader already describes banks and pages, and keeping two shapes means every new field has to be mirrored by hand. MapFileType moves into a maps-level header for the same reason, so the service header no longer defines it. The catch is the entries the panel used to make up itself. The single entry for our own map or state, and the one for a factory map, probably have to come from the loader's offer now, or the chooser loses them. That still needs a look in the maps code. The map_menu comment should point at the shared types instead of documenting its own structs.

The chooser tests' Bank helper has to build MapBankOffer, which has an extra string field and pages that are MapPage values rather than strings. The tests should still pin down that a one-bank file loads at once, that greyed clones keep their problem text, that page submenus appear, and that long lists split by group or range without dropping a bank.